Four menu commands in the main window do nothing yet: frequency analysis, whole-file statistics, joining open files, and mixing open files. Each is only a disabled placeholder because it has no dialog behind it. Users need all four to work from the menu. Frequency analysis should show the spectrum of the active document and let the user analyse again with a different size. Statistics should show the results for the file. Joining and mixing should let the user pick which open documents to combine into a new project. The dialogs also have to follow the chosen interface language.

Today the main form owns dialogs for help, new project, MP3 settings, language and settings. Nothing exists for spectral analysis, statistics, connecting or mixing. In ConnectCommands, commands without a handler are left disabled in their places. The test CommandsWithoutTheirWindowsYetStayDisabled lists ConnectFiles, FreqAnalys and AllAnalys among the commands expected to stay disabled. MixFiles is not in that list, so I should check how it is handled now. Adding handlers for all four is what turns them on.

I will forward-declare TSpectraAnalysForm, TStatisticForm, TConnectFilesForm, TMixFilesForm and their shared base TFileListForm. They become owned pointers, built with MakeChild in the constructor like the other dialogs. The spectra form takes the workspace's Dialogs and SpectrumData. The connect and mix forms take Dialogs. Each gets a slot, FreqAnalysMIClick, AllAnalysMIClick, ConnectFilesMIClick and MixFilesMIClick, and a getter, so tests can reach the dialogs the way they reach HelpForm. SetLanguage has to pass the word on to all four.

Join and mix differ only in the operation and the dialog, so one private helper, RunFilesCommand, takes a TOperation and a TFileListForm reference. That avoids two copies of the same Allowed check, document choice and new-project flow. I pass the base class rather than writing a template or two overloads. Frequency analysis runs in a loop. Before the loop, MaxFrequency is set to half the active stream's sample rate. The operation runs, then the dialog is shown. Accepting it means "analyse again with the new size", and the loop stops once the operation fails or the dialog is not accepted. Afterwards I clear Workspace_.SpectrumData and call UpdateCommands so no stale spectrum stays behind. Statistics run once, and the dialog is shown only if the operation succeeded, fed from Workspace_.Statistics.

The test loses ConnectFiles, FreqAnalys and AllAnalys from the still-disabled list. New tests should check that these commands are enabled once a document is open. They should also check that the analysis loop re-runs while the dialog is accepted, that SpectrumData is empty afterwards, that statistics reach the form, and that cancelling the join or mix dialog creates no project.